When a single range is fetched in a parallel download, the check on the server's answer only looks at the first byte of its Content-Range. A server or proxy that answers 206 with the right start but a different end, a shorter or longer slice, or a range that runs past the total it states, still passes. The wrong bytes can then reach the file. The answer should be accepted only when the whole range it names is exactly the one that was asked for.

Right now the curl-backed stream parses Content-Range with its own helper, ParseContentRangeStart. That helper finds "bytes " and reads a number up to a '-', and the transfer stores only that start, or -1. FetchOne then compares GetContentRangeStart() against bytes.first. The end of the range is never read or checked. Meanwhile the multipart reader has its own fuller parser that reads both ends. That parser checks that the last byte is not before the first and that a '/' follows, but it does not check the total. So the codebase has two parsers that disagree about what counts as a valid header.

I'll move one parser, ParseContentRange taking a string_view, next to ByteRange in its header. Both the stream's header callback and the multipart reader will use it. The stream will keep a std::optional<ByteRange> and expose GetContentRange() returning it by const reference. FetchOne can then compare the whole range with the requested bytes. Reset the optional on each new status line, as the start was reset before, so an interim answer's header cannot stick to the final one. I'm choosing this over widening the old start-only helper, because that would keep two parsers drifting apart.

Edge cases for the shared parser: leading blanks, "bytes" in any case, a total given as "*", last before first, a missing '-' or '/', and a last byte at or beyond a numeric total, which should give none. Tests should cover each of these. A FetchOne test should reject an answer whose start matches but whose end differs.